Drawing whiteboard strokes in the software rasterizer costs too much per dab. I want it faster, but the pixels must not change at all. The merged-span fill has to give exactly the same bytes as shading every dab pixel by pixel. Today only one self-crossing stroke checks that, which is too little to trust a rework of the span code. Coverage should include single dabs of any size, rims that pass exactly through pixel centres, clipping at every edge, translucent and faint colours, long strokes that run over themselves, and many strokes mixed in one draw, over more than one background.

The span filler keeps, for each row, one pending run of a single colour word. It grows that run with note, holds and add as dabs arrive, so a stroke's overlapping dabs fill each pixel about once. I am reworking how it finds each dab's run on a row. The new code tests pixel centres with dotCovers, which uses the same float steps as insideDot. It starts from middleColumn, the column whose squared offset is smallest, and takes rowSquareOf once per row. Row state moves into flat arrays with a few rows of headroom. Alongside that, pixelPosition skips the divide when w is 1, and the point vertex stage reads every point that lies wholly within the bound bytes in one pass.

None of this may move a pixel. The risk lies where float rounding decides things. A pixel centre exactly on the rim is one case. So is the idea that squares fall and then rise along a row, so that each row covers one contiguous run. A third is the tiny dab that covers no pixel centre at all. If the new run search disagrees with insideDot on even one rim pixel, the output drifts. A comparison against Cairo is too loose to catch that, because Cairo's discs already differ at the rim. The reference has to be the engine's own per-pixel shading, compared byte for byte through the existing spansEqualShading helper.

I prefer a table of named, deterministic strokes over random ones, so that a failure says which geometry broke. The rim cases use Pythagorean radii. Size 10 centred on a half-pixel puts centres on a 3-4-5 rim. Sizes 26 and 50 give 5-12-13 and larger triples. Size 5 at an integer centre puts half-pixel offsets near a radius of 2.5, though none lies exactly on it. Further cases cover a one-pixel dab, a sub-pixel dab, dabs sitting on pixel centres, horizontal, vertical, diagonal and shallow lines, and a stroke turning back on itself. The rest are a hairline, a very wide brush, translucent and faint colours, a stroke clipped at every edge, one entirely outside, and one crossing a corner. Zigzags of many legs, offset by odd fractions, run strokes over themselves many times.

Strokes should be stamped the way the whiteboard stamps them: dabs about one point apart along each segment, with at least one step per segment and the first point stamped once. A small helper does that. Each case runs over a transparent and an opaque white background. The failure message names the stroke and the background.

Span merging is per colour, so the order of colours matters when opaque and translucent strokes interleave. The test therefore also scales every case onto one 300 by 220 target and draws them all in a single call over a half-transparent background. That pins down that each colour's spans are still flushed in drawing order, and that moving from one colour word to another does not lose or reorder a pending run.

The other changes need their own checks. The bulk point read now returns how many points were readable rather than stopping at the first failed read. Its callers probably already treat a short count as the end, but that still needs a look. The w == 1 shortcut gives the same result as dividing by 1, so the byte-for-byte test covers it too. The benchmark's difference report also gains the largest byte difference where both images drew, which explains the layer-sized gaps that translucent strokes show against Cairo.